Function bodies in this file open their brace on its own line. Most of the rest of the codebase, including the extraction tool, the tests, the fuzzer and the LZMA decoder, is being moved to an attached-brace style at the same time. This file should match that style with no change in behaviour, so that code reads consistently and formatter runs stop producing noise.

Right now `to_abi`, the `entry` and `failed` overrides in `CallbackSink`, and the exported `TvExtract7z` each put the opening brace of the function body on its own line. The sibling files being reformatted show the target: the brace sits on the signature line, including after a multi-line parameter list, and short one-liners that go over the width limit get rewrapped. Class bodies and `if` blocks here already open their brace on the same line, so only function definitions need to change. The constructor of `CallbackSink` is already a one-liner with `{}`, so it stays as is.

This is formatting only. The signatures, the `extern "C"`, `__declspec(dllexport)` and `__cdecl` attributes, the callback checks and `exit_module` all stay exactly as they are, so the ABI cannot move. I'm letting the formatter make the edit rather than changing lines by hand, which keeps the result consistent with the other files. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.